Starting a fleet write checks its input in more than one place. The fleet dialog checks the password, turns the port list into devices, takes the ID codes and opens the log itself. The command line probably repeats much of this on its own. The two can drift apart and refuse the same input in different ways. I want one shared preparation of a fleet run that both the dialog and the command line use. It should refuse bad input the same way in both, and the dialog should only show each refusal at the field it belongs to.

Today this file holds `ResolveFleetPorts` and its helper `DeviceIdentity`. `ResolveFleetPorts` splits the comma list and skips empty parts. It upper-cases a part when `PortNumber` reads it as a COM name, resolves each name through the `PortMap`, and fails with "has no device" when nothing resolves. It also refuses two names that land on the same device, comparing the canonical path or, when that is empty, the absolute path. An empty list ends with "no port was given". The dialog calls it directly, passing `PortMap::FromFolders` over the session's port folders, and then does its own ID-code and log steps.

My plan is to move port resolution, together with the password, ID-code and log checks, behind one request that the dialog fills from its fields. Failures come back tagged with the field they belong to, so the dialog can keep its message boxes and warnings. I am not keeping a second copy of `ResolveFleetPorts` here, because two copies would drift again. With `DeviceIdentity` gone, this file no longer needs `QFileInfo`. The new home of the resolution needs the same-device check exactly as it is now, including the fallback to the absolute path for paths that do not exist. The command-line fleet verb also has to switch to the shared path; I still need to look at how it gathers ports today.

Tests should pin the existing behaviour where it ends up:
- a lower-case COM name is upper-cased;
- an unknown name is refused with its control characters escaped;
- one device reached through two names, for example a symlink, is refused and both labels are named;
- an empty or all-commas list gives "no port was given".